When I run identify in verbose mode with a chosen speed, parity and time-out, nothing on stderr tells me what line settings were actually applied to the port. The requested time-out may not be exactly what the line uses. Verbose mode should report the port's effective speed, framing and time-out.

Today identify prints the banner to stdout, including the default line of 9600 baud, 8 data bits, 1 stop bit and no parity, and then "<port> opened". Nothing in verbose mode confirms which speed, parity and time-out the port ends up with after the -b, -P and -t options are applied. That gap matters most for the time-out. A request of 95 ms probably cannot be honoured exactly, because the line likely counts time-outs in coarser steps, so the value it uses differs from the one asked for. When -v is set, I want one stderr line after the port is configured, prefixed "plexer: ", that gives the port, then compact framing such as 19200-8E1, then "time-out N ms".

I will build that line from the values the port actually ends up with, not by echoing the parsed options. Otherwise it would repeat 95 instead of the 100 the line uses. Parity maps to a single letter (E for even) and sits between data bits and stop bits. The test should pin the exact text for -b 19200 -P even -t 95, including the rounded 100 ms. That locks in both the format and the fact that the rounding shows up in the message.